In the polling thread tests, the test that checks a silent unit and a missing port builds its own link status, status log, serial port, unit state, polling shared state, program settings and recording sink by hand, inside its loop. The rest of the file gets all of these from the shared polling rig fixture. This copy of the wiring can drift away from the fixture. It should use the same rig as its neighbours and still check both the silent and the missing case. Two expectations in the file also run past the line-length limit and should be wrapped.

Today `SilentUnitOrMissingPortGiveFourNotRespondingThenAReset` is a plain `TEST`. For each of two paths, the pseudo-terminal slave and a device path that does not exist, its loop builds a fresh `CLinkStatus`, a `testing::StatusLog` bound to it, a `CSerialPort`, `CUnitState`, `CPollingShared`, `CProgramSettings` and a `testing::RecordingSink`. It then wires a `CPollingThread` from them. The other tests in the file get the same collaborators from `testing::PollingRig`, through members such as `port_`, `unit_`, `status_`, `shared_`, `settings_`, `sink_` and `log_`. So this test repeats the rig's setup. If the rig ever changes how a port or log is built, this test quietly keeps the old wiring.

I'll make the suite a `TEST_F` on the rig. I'll keep the suite name `PollingThreadSilenceTest` by making it an alias of `testing::PollingRig`, so the test's full name and any filters that match it stay the same. I could instead fold the test into the `PollingThreadTest` fixture. A separate name keeps the silence scenario grouped the way it is now, though, and costs only one alias.

The catch is that the loop now reuses one set of members across both iterations, where before each pass got fresh objects. I'll rebind the port each pass with `port_.SetSettings` to the path being tried. The log has to start empty each time, because the test compares `log_.Lines()` against an exact expected sequence and waits for a count of five `kUnitNotResponding`. So I'll call `log_.Clear()` at the top of each pass. Leftover lines from the silent pass would otherwise break the missing-port pass. The thread is still built per iteration and stopped with `StopBackgroundThread` before the next one, so no thread outlives its pass.

What still carries over between passes is `unit_`, `shared_`, `settings_`, `sink_` and the underlying `status_`. `unit_.Online` should be false after the silent pass, since the test asserts exactly that, so the missing-port pass starts from the same state it did before. I need to check that `shared_` and the sink hold nothing from the first run that changes how the second one polls. I also need to check what the link status itself remembers, since `log_` records transitions of it. If the status keeps its last state, the first line of the second pass may differ. Probably it doesn't matter, because the expected sequence starts from the link's own transitions. I also need to confirm that the rig's set-up does not open a port or start a simulator on its own. The other tests call `Start(403)` explicitly, which suggests it doesn't, but this test never calls `Start`.

Separately, two `EXPECT_THAT` calls are too long: the `A24` one expecting parameter `"00000"`, and the `C05` one expecting data `"19200,8,E,1"`. I'll wrap each after the first argument, which changes formatting only. The long `ASSERT_TRUE(log_.WaitForCount(...))` line grows by one character after the rename, so I'll run the formatter over the file to settle it.

The test should still pin down the same behaviour. There are four "Unit Not Responding" passes, then a reset on the fifth, with `unit_.Online` false at the end. For a missing port, `kRs232Reset` and `kRs232OpenFailed` sit just before the last entry, showing the port is reopened only by that reset. For the silent unit, port-level lines are filtered out before comparing. Both iterations must pass, one after the other, on the shared rig.